When saving a buyer whose name is already in the customer directory but whose tax number, address/phone or bank account differ, the program asks only "该客户的信息跟以前保存的内容有变化！请问是否保存更新？" without saying what changed. Answering 是 then overwrites all three details. The user may not know, for example, that a bank account he never looked at is about to be blanked. The question should list each detail that differs, with the saved value and the new value, so that 是 never replaces something the user did not see.

Today CustomerDirectory::Save checks for differences with a query that selects only a constant 1. It looks for a khxx row with the same MC where any of SH, DZDH or YHZH, compared through ifnull(…,''), differs from the typed value. The query tells me that something differs but not what, so the question built from ChangedDetailsQuestion(n) can only say "something changed". The update that follows writes all three columns for every row with that name.

The fix is to fetch the saved values themselves instead of a constant. The same query can return ifnull(SH,''), ifnull(DZDH,'') and ifnull(YHZH,''), keeping the NULL-as-empty comparison the existing comment explains. I add "order by ID limit 1" so that, if several rows share a name, the row described is the same one every time. The result goes into an optional BuyerInfo. An empty optional means nothing differs and the method returns kUnchanged. The statement must still be closed before the question and the update, so the inner scope stays.

For the wording, I keep the old function and add an overload taking the saved and typed BuyerInfo. It starts from the existing sentence, then adds one line for each detail whose values differ. Each line uses CustomerColumnCaption for the label, so the captions match what the user sees in the grid. The overload sits next to the old one rather than replacing it, since other callers may still want the short form; that needs a look. An empty value reads as "（空）" and a non-empty one is wrapped in Chinese quotes. Without that, a blanked field would show as nothing at all and be easy to miss. The first changed line follows a blank line and later ones follow single newlines.

Edge cases: a detail equal on both sides gets no line. Since the query only returns a row when at least one detail differs, at least one line always appears. NULL in the database compares and displays as empty, consistent with the query. Only the three details are compared, because the name is the key. The header needs a declaration for the new overload, and <utility> is needed for the pair table. The main window's refresh after editing in 客户管理 probably reduces how often stale values trigger this question at all, but that is separate work.

Tests should pin down the exact text for one changed detail, for several, for empty-to-value and value-to-empty, and for a NULL column. They should also check that 否 leaves the row untouched and returns kKept, while 是 updates and returns kUpdated.